A text field whose line is wider than the field scrolls sideways, but the scrolled text and the caret can draw over the padding and the border instead of staying inside the text area. In a long right-to-left or mixed Persian/English text, the part shaped around the caret can also run the wrong way. An unfocused field's selection should look greyed, not identical to a focused one.

Today TextInput keeps last_line_start, the display byte where the shaped part of a long text begins, and last_line_x, the x of the line's left edge. Everything that maps between line indices and display offsets assumes that byte 0 of the shaped line is last_line_start. Hit testing, character lookup and bounds for a range all work that way. For a part cut out of a right-to-left text, that is not enough. The part has to be shaped behind a direction mark so it runs the way the whole text does. So I record last_line_lead, the mark's byte count, next to last_line_start. The helper code then subtracts it going from line index to display offset and adds it back going the other way. An index that falls inside the mark maps to the part's start.

Clipping the line and caret to the text area is done in painting; TextInput only documents it on scroll. selection_color stays the focused colour. Its comment now notes that an unfocused field greys it, and the test no longer pins its exact value when blurred. Tests should check that every scrolled quad and line, in Latin and Arabic script, is clipped to the text area inside the border and padding. They should cover the end, the home position, arrow-driven scrolling to either edge, and a selection running out of view.